The accessibility helpers sit in a namespace of their own, Barrierefreiheit, apart from the rest of the widget code in `ui`. Callers have to switch between `Barrierefreiheit::…` and `ui::…` in the same lines. The helpers should move into `ui`, and their callers should follow. `ui::Text`, the existing string conversion, must keep working unchanged. Separately, the focus handling on item lists can act on a list that is already being torn down: when a list that has focus is destroyed, for example when the search dialog closes, it still touches that list. That must stop.

Today the file defines everything inside `Barrierefreiheit`, and `Text` there is an alias for `std::function<QString()>` that the registry, `attachedText`, `setzeName` and `setzeBeschreibung` use for name and description sources. Moving the code into `ui` is a plain namespace change, with one catch. `ui::Text` already exists and is called as a conversion, as in `ui::Text(quorbix::Knopfbeschreibung(...))` and in `ui::sage(this, ui::Text(...))`. The alias can't keep that name inside `ui`, so I give it a distinct one and use it in `AttachedTexts`, in the ternary in `attachedText`, and in both setter signatures.

The rename spreads beyond this file. The header needs the same namespace and alias change. Every caller of `einrichten`, `benenneMitText`, `benenneZelle`, `fokusNurMitFokus`, `zeigeZeile`, `meldeÄnderungen` and `sage` switches to `ui::`. The `Vorlesen` helpers (`Zeilennummer`, `Legende`, `Stift`, `Knöpfe`) move into `hauptfenster`, next to `Knopf`, and `Bedienfeld::benenne` calls them there. The lambdas passed to the setters convert implicitly to the new alias, so they stay as they are.

The other problem is `FokusWächter`. It keeps a raw `liste_`, compares the event target against it, and then calls `liste_->selectionModel()`. QWidget's destructor still delivers focus events to filters. By that point the object is no item view any more, but the pointer still compares equal, so the filter calls an item-view method on an object that is only a QWidget. I could listen for `destroyed` or guard the pointer with QPointer, but neither helps: the pointer is still non-null while the destructor runs. What actually tells me whether the object is an item view right now is its dynamic meta-object. So I drop the member and `qobject_cast<QAbstractItemView*>` the filtered object on every event. During QWidget's destructor that cast fails, and the filter just returns false. For a live list, the FocusIn and FocusOut handling of the selected rows works as before. A side effect is that the filter no longer depends on which list it was built for. The constructor still takes the list, only as parent.

A test should create a list view with a selection model and the focus helper installed (probably through `fokusNurMitFokus`), give it focus, and delete it while focused. That must not crash and must not reach the selection model. A second check should confirm that focusing a live list with a selected row still behaves as before. Beyond that, a build across all callers confirms the rename, and `ui::Text` conversions must still resolve to the existing function.